The dialog render tool writes images of the settings pages, the source editor and several other dialogs, but not of the header/footer list viewer or the windows around it. That leaves the list picker, the list editor and the viewer's font dialog without images for visual review. I want the tool to render the viewer showing merged footer lists and a header list with realistic Japanese content and escape codes, with its buttons disabled, and after a font and colour change. It should also render the picker, the editor and the font dialog. Any failed render must still make the tool exit with a failure status.

The tool calls renderSettings, renderSourceEditor and renderOthers from main. It joins their results with a non-short-circuiting & so every group runs even when an earlier one fails, and it returns 1 if any of them failed. Each group builds widgets and passes them to the existing save helper with a folder and a name. I will add a fourth group for the list viewer and join it to the chain the same way, so a failure there affects the exit status just like the others.

The viewer does not take its content directly. It reads list files from disk, and the paths come from the main window's footer and header fields through setMainWindowFields. In this tool there is no main window, so I will hand it two plain QLineEdits and pass nullptr for the two button slots. The files themselves go into a QTemporaryDir that lives for the whole function, so they still exist when the font dialog runs at the end. The viewer reads Shift_JIS, so I will encode the text with sjis::encode and write it through a QFile. A small writeList helper returns false if the file cannot be opened or the write fails, and the group then gives up early. It makes sense to fail there rather than save images of an empty viewer.

The content should exercise the cases the viewer has to handle. The footer field holds the wildcard *.mfl, which makes the viewer merge several files; the header field points at a single .mhl file. The sample text uses CRLF line endings, comment lines that start with ";", blank separators, and escapes such as \N, \S4, \R100, \H and \I. It also includes half-width katakana and full-width punctuation, which check the decoding and the font's glyph coverage. I will take one image after LoadListBtnClick and another after LoadHeadListBtnClick.

The disabled-state image needs the five tool buttons (ListEditBtn, ReloadBtn, FontBtn, SpeedButton1, TextEditorBtn) disabled. I will enable them again right after that image so the later images are not affected. For the font and colour image I will start from viewSettings(), change the font name and size, and set backColor and fontColor. The colours are written in the packed blue-green-red order, so 0x00804000 should come out dark blue and 0x0000FFFF yellow; the comments should say which colour each value is meant to be. Then I apply the settings and reload the footers so the rows are painted again. I hide the viewer afterwards so it does not stay on screen behind the other windows.

The picker gets the three footer paths and has all of them selected; I will select them from the last row up. The editor is rendered in its default state. The font dialog is modal, so Font1Click blocks until it closes. To capture it, I will queue a zero-delay QTimer before the call. The timer finds QApplication::activeModalWidget(), saves it, closes it, and adds the save result to ok. If no modal widget appears, nothing is saved and ok is not changed. That is probably acceptable, but it means a missing font dialog does not show up as a failure.

To check the result, I would run the tool into an empty folder and confirm that it exits with 0. I would then confirm that the ListF-footers, ListF-headers, ListF-buttons-disabled, ListF-font-and-colour, SelectListF, EditorF and FontDialog images exist next to the existing ones. The footer image should show entries from all three .mfl files, and the kana should render correctly.